When built with g++ 12, the MCP server's startup coroutine misbehaves. The initialize callback passed to the server start call appears to get destroyed twice, which can crash or corrupt state during startup. Startup needs to run correctly on that compiler.

In PellarinMCP::run, I build a stdio transport and then co_await server->start, passing the initialize callback as a lambda written inline as the call argument. That lambda captures client and forwards to onInitialize. Because it is a temporary inside a co_await expression, it gets converted into the server's initialize-hook type as another temporary. With g++ 12 such temporaries in a co_await are destroyed twice. The captured client is probably reference-counted, so a second destruction is a likely double release.

The fix is to give the hook a name. I declare a local mcp::Server::InitializeHook holding the lambda and pass it with std::move. The coroutine frame then owns a named object with one clear lifetime, and no temporary spans the suspension point. The lambda body stays the same. I add a short comment so nobody folds it back inline. The later co_awaits on waitUntilCompleted and flush pass no temporaries, so I leave them alone. Other inline temporaries inside co_await in the project probably need the same check. A test should build with g++ 12, run through initialize, and confirm the hook runs once and nothing crashes at shutdown.